The client login tests run against a stub that only imitates the application server's login contract. It answers an "Echo" method, expires sessions on request, and makes up its own user names. The stub can drift from the real server without any test noticing. The tests should instead exercise the real application server on loopback, with time under the test's control, for login, logout, refusal of a stale token, and renewal of an expired session. The CLI and host session tests should follow the same approach. HTTPS coverage should live with the server's TLS tests.

Today ClientLoginTest builds an HttpAppServer against a LoginStubServer. It registers "ana" with a name and registration it invents, and calls a fake "Echo" method. It checks internals that only the stub exposes: lastAuthorization to see the Bearer header, sessionCount after logout, expireSessions to force expiry, and requests() to count how often "/rpc/Echo" was hit. This proves the client agrees with the stub, not with the server. The CLI test even forwarded the stub's rpc to a real TestServer, which shows the stub is a detour, not a necessity.

I want the fixture to own a servertest::TestServer on the Sqlite engine. It gets its config from a clock the test controls, so session expiry becomes a matter of advancing time, not a stub hook. Member order matters: the clock is declared before the server, and the server before the client. An options() helper reads server.port(), so the client field can be initialised from it. The user is created through server.addUser with the role "nutricionista" and the password kept in one constant. The display name and registration then come from the server, "Usuário ana" and "CRN-3 3", so the expected SessionUser changes to those.

Without a stub I lose the request introspection, and I have to pin behaviour through what the client itself reports. Expiry can now be exact: the session's expires equals clock.now() plus 8 hours, instead of being later than wall time plus 7 hours. "Echo" becomes "GetPacientes", a real remote method, and a successful reply proves the token carried the call. Logout is still checked end to end. A second HttpAppServer carrying the old token must get a reply with sessionRefused set.

The renewal test relies on the refresh callback counter instead of request counts. Advancing the clock by 8 hours expires the first session. The call gives up with the server's "Sessão expirada. Entre novamente." text, and the callback has seen the refused token. Then a fresh login supplies a new token, and the repeated call succeeds with asked at 2. For the "only one repetition" case I advance the clock again and hand back a token of 64 'a' characters, which the server will refuse. The call must end refused, with asked exactly 3: one more ask, not a loop.

The refused-login test shrinks to the wrong-password case, plus the unreachable server on port 1. Port 1 now comes from options() with the port overridden, and its error text must still start with the "inacessível" message for http://127.0.0.1:1. The unknown-user and empty-credential rows depended on the stub's uniform reply. Whether the real server answers them identically still needs a look before I re-add them.

Other tests change with this. The CLI login test drops the stub and points --server at the TestServer's address, expecting the server-derived name and registration. The host session test reads the change history from the server's audit trail instead of a hand-built packet. The HTTPS case that made a certificate with openssl moves to the server's TLS test. That needs certificate-generation helpers next to TestServer, and the file header should say where HTTPS is covered.